When the meter reports a calibration check, the main window shows nothing lasting about it. The operator sees "CAL" pass by in the second status panel, and then the information is gone. The operator cannot tell when the last check happened, at what level, or on which meter. The main window should keep the most recent calibration check visible in the status bar, next to the existing four panels, and leave those four panels unchanged. The detail should be readable at a glance, with the full date, level and meter serial number available on hover. Nothing should appear until a check has actually happened.

Today buildStatusBar creates four QLabel panels in a row and keeps them in panels_. PanelText only answers for panels 1 through 4. ObserveSession wires Session signals such as statusText and recordingChanged to the window. Nothing on the window side receives calibration results. On the Session side, the recorder's evidence gets an onCalibration callback that emits a new calibrationChecked signal carrying a CalibrationCheck. That signal is what I connect to. I won't parse the meter's "cal" line in the window myself, because the level and timestamp are already worked out there.

I want a fifth label, separate from panels_, so that PanelText and the existing panel indexing keep their meaning and the test can still see "CAL" in panel 2. The label goes at the end of the row. It gets the object name StatusPanel5 and the same sunken panel frame and margins. It starts hidden, so a session with no check shows no empty box. showCalibrationCheck formats levelDb with one decimal and builds the timestamp with LocalDateTimeText from localMs. The visible text stays short: "Cal", the level, "dB", and the time of day. I take the time as mid(11, 5) of the full text, which assumes the date-time text puts HH:mm at position 11. That needs a check against LocalDateTimeText's format. The tooltip carries the full date-time and level. It appends the meter serial number only when serialNumber is not empty, so a check without a known serial has no dangling ", meter" part. CalibrationCheck's declaration probably comes in through the statistics header, so I include it here.

The test should start a device and confirm the label is hidden at first. It then feeds a serial number and a "cal 941 0" line and ticks. After that, panel 2 still reads CAL, the label is visible, its text starts with "Cal 94.1 dB ", and the tooltip starts with "Last calibration check: " followed by a year. The window needs an accessor for the label so the test can reach it.